When a dockable form is docked with alClient inside a TDockPanel and fills it, other forms can't be docked against the panel's edges. The filling form takes the drop for itself. Dropping near one of its edges should dock the dragged form beside it in the panel, for example alLeft. Dropping in the middle should still make a tab host. That tab host should stay in the panel, and the panel's size should not change.

When a form takes drops and sits in a TDockPanel as its client-aligned child, it covers the whole panel. Any drag over that area is hit-tested against the form, not the panel. So the panel's own edge docking (side alignment of a new client) probably never gets a chance, and a drop a few pixels from the form's left border is treated like any drop onto the form. I want the form to look at where the drop falls. Near an edge, it should hand the drop to its host panel so the panel can do its usual edge docking. In the centre, it should keep its existing behaviour of merging into a TTabDockHost, which then replaces the form in the panel.

The fix belongs in the form's drop handling, deferring to its HostDockSite when that is a panel. That is better than teaching the panel to look through its children, because the form already knows its own client rectangle and already knows it takes drops. One edge case matters: after the centre drop, the form sits in a TDockPageControl inside a TTabDockHost, and that host must land in the original panel without resizing it. I'll write a test that does a ManualDock with alClient into a 600 by 300 panel. It drags B to client point (3, 100) and expects alLeft with DockClients ordered A then B. It then drops C at A's centre and checks the order of the page control, the panel as host of the tab host, and the width staying at 600.